The test helper's temporary program folder has only an empty "Save" folder. The games used in the tests name a package folder "Source", and its books come from memory. The temporary folder should also have an empty "Source" folder, so that tests run against a layout that matches what the games expect.

Today the ProgramFolder constructor creates only the "Save" directory under the temporary path. The path() and savePath() accessors expose that layout, and tests build on it. The games in the tests name "Source" as their package folder, and their books are supplied from memory. So the folder only needs to exist. It needs no content. Code that probably checks for or opens the package folder would fail if it were missing, which is likely why this is needed now alongside changes elsewhere.

The simplest fix is to create the directory in the constructor next to "Save". I'm not adding an accessor for it, because no test needs its path yet. That is easy to add later. The class comment should say why "Source" is there. A test should check that a fresh ProgramFolder has both directories and that loading a game naming "Source" succeeds. The tests that use this helper probably need a look to make sure none assumes "Save" is the only entry.